The batch engine's preparation step is more convoluted than it needs to be. Emptying the work folder is handed to a separate thread that the caller immediately waits for, so nothing runs in parallel. It only adds exception passing back and forth and lowers that thread's priority. Separately, the copy of the input into the work folder and the count of paths to do each build their own list of handled path filters from the combinations. The two could drift apart. Preparation should read plainly and give the same result. Both steps should always agree on which paths count as handled.

Today Prepare, when the input folder is not the work folder and DeleteWorkDirFiles is set, starts a std::thread that calls LowerCurrentThreadPriority and then EmptyWorkFolder. It captures any exception into an exception_ptr, joins at once and rethrows. Because of the join, the calling thread just waits, so the thread adds no concurrency. I will call EmptyWorkFolder directly under the same condition. Exceptions then reach the caller unchanged, as the rethrow did. The Terminated checks and the order (empty, copy, count) stay as they are.

One real difference is priority. The deletion used to run at lowered priority and will now run at whatever priority the calling thread has. Prepare probably already runs off the UI thread, but I should look at how Execute is driven before relying on that.

CopyInputToWork and CountPathsToDo each loop over FSetup.Combinations, collect every combination's Filter into a QStringList, and build a TPathFilterList from it. I will move that loop into one private const member, HandledPathFilters, returning the list by value, and have both call it. That way the copy, which skips or treats handled paths specially, and the count that drives progress cannot disagree.

The header needs the private declaration and a forward declaration of TPathFilterList. The source already constructs the type, so it probably has the full definition included.

Tests should check three things. The work folder is emptied only when InputDirIsWorkDir is false and DeleteWorkDirFiles is true. A failure inside EmptyWorkFolder still propagates out of Prepare. The set of paths copied and the count of paths to do use the same filters for a setup with several combinations, including one with no combinations at all.